The onion skin rendering test carries its own private copies of general scene-test plumbing. These include the enum of display-list slots, the Picture pixel type, the loop that builds flat white limb strips, the double-draw and read-back of the framebuffer with alpha masked off, and a pixel-diff counter. Other editor rendering tests need the same things. Keeping a copy in each test file invites drift. The test should keep checking exactly what it checks now, but should rely on shared test support instead of its own local duplicates.

Today OnionSkinTest::SetUp generates nine display lists into scene.partList. It fills only the leg1, leg2, arm1 and arm2 slots with a flat quad along local -z facing the camera, and leaves the rest empty. picture() applies a pose and calls drawScene twice, because the ground takes its lighting from the previous picture. It then calls glFinish, reads the back buffer as RGBA bytes into a kBox*kBox Picture, and clears the alpha byte of each pixel. differingPixels counts the positions where two pictures differ. None of this is specific to onion skins. It is the scaffolding any pixel-comparing scene test wants, so it belongs in the shared editor test support next to EditorTest.

I move it there rather than trying to parametrise it locally. The limb-building becomes makeFlatLimbLists() and the read-back becomes scenePicture(width, height), which takes both dimensions so other tests with non-square boxes can use it. Picture and differingPixels move with them, and this file picks them up from the shared header. The slot enum (body1 … shield) goes too, since only the list builder needs it. Part stays here because partArm1 and partArm1L are onion-skin specifics.

The shared helpers must keep the exact behaviour. That means all nine lists are created with only the four limbs drawn, the same quad geometry and normal, two draws before reading, GL_BACK as the read buffer, and alpha masked with 0xFFFFFF. If any of these changes, the existing expectations here shift. picture() still sets currentFrame around the capture and restores it to 10. I also need to check that no other file already defines Picture or differingPixels in a way that would clash. The existing onion skin assertions serve as the regression check. They should pass unchanged.